Formatted output indents each nesting level by a fixed amount with no upper bound, so a deeply nested message produces output whose size grows with the square of its depth. Indentation should stop growing past a fixed column, matching xmllint --format, so output stays proportional to input.

Today, writeFormattedElement's newLine lambda writes a newline followed by depth times indent spaces. Depth comes from the explicit stack of FormatFrame entries, so nesting itself never overflows the call stack. The whitespace does grow, though: a chain of n nested elements costs roughly n² spaces. A small, hostile or accidental input can then blow up into a very large output. I'll follow xmllint --format and cap the indentation at 60 columns. I'll compute the deepest level once as 60 divided by indent, and clamp depth to it with std::min inside newLine. An alternative is to truncate the built string after the fact, but a cap counted in whole levels keeps every line a multiple of indent.

The edge case is indent of zero or negative. There I set the cap to zero, which avoids dividing by zero and still writes no spaces. std::min probably needs <algorithm> included, which I still need to check. A test should nest far deeper than the cap and check two things: lines never exceed 60 leading spaces with indent 2, and shallow documents format exactly as before.